Reading turbine.cfg reports a bad file by throwing. Every caller, including the Energy History's performance report, has to catch it and turn it into a problem message. Loading should hand back either the settings or the failure, so callers just check the outcome.

Right now `performance()` calls `TurbineReading::from` with a lambda around `TurbineSettings::load`. The `load` throws a `Failure` when the file or a value is unusable. It takes `settings.value_or(TurbineSettings())` and copies `reading.problem` into `data.problem`. The exception-to-value wrapping exists only because `load` throws. The power curve tab does the same dance. Web and MQTT settings are moving their loads to returning the failure too.

So I'm making `load` return `Result<TurbineSettings>`, with default settings when the file is absent, and dropping the `TurbineReading` alias. Here the turbine becomes `valueOr(TurbineSettings())`. The problem is empty on success and `failure().description` otherwise. That should keep the report's behaviour: defaults plus a message when the file is bad.

`fromText` still throws, for the dialog. The power curve tab needs the same edit, and other `TurbineReading` users probably need a look.

Tests should pin three cases: a missing file gives defaults and no problem, an unreadable file gives defaults plus the failure text, and a bad value gives defaults plus a message naming it.